"zelk list" with several running apps that accept a request but never answer their ready path is slow, since each such app costs a probe time-out. Now that app states are probed side by side, the benchmark should show what this case actually costs. The run should time "zelk list" with eight such apps against one probe time-out plus the runtime's own container list call. It should also hold the existing list and start comparisons to tighter goals. Because each round waits on time-outs, the number of rounds for this case should be settable separately, as `--slow-rounds N`.

The benchmark today times two comparisons through `side_by_side`. One is "zelk list" and the other is "zelk start" of an app that already runs, each beside the `podman ps -a` call that zelk itself makes. Each round runs A then B, or B then A in odd rounds. It drops the warm-up rounds and reports the median of the per-round ratios A/B. The goals are 1.1 and 1.2, and they are printed with one decimal. The check before timing uses `shows_ready`, which only accepts a row whose state begins with "ready ". Nothing measures a list in which apps are running but unresponsive, and that is the case where a list pays for probe time-outs.

Now that `app_states` probes running apps side by side, with a bound of `probes_at_once`, eight silent apps should cost roughly one time-out rather than eight. I want the benchmark to show this on a real Podman. The length of the time-out is a detail of zelk that the benchmark should not hard-code. So I measure one probe of such an app in the same rounds and compare the list against probe plus `ps -a`, with a goal of 1.2. Since the list and start paths should add little over the container list call, I tighten those goals to 1.05. That value needs two decimals, so every goal is now printed with two.

I could bolt a third command onto `side_by_side`, but the probe is a call inside this process, not a program run. I would rather generalise. I need a timed thing that gives milliseconds, an `in_turns` that runs any number of them forwards in even rounds and backwards in odd ones, and a `report` that takes a ratio function over one round's figures. `side_by_side` then reduces to two `program` entries and round[0]/round[1]. One caveat: `program` captures the command and the environment by reference, so they have to outlive the timing. They do here, because they are locals or parameters of the caller, or the global `list_call`.

To set up the case, I write eight recipes from `test_page_recipe` with the ready path swapped to the image's silent path. I start the containers with `podman run` directly, because "zelk start" would wait forever for an answer. Each name goes into the leftovers before the run, so that a container started halfway is still removed. Before timing, every server must answer `/index.html` with 200 within 60 seconds, so that time-outs come from the silent path and not from a server still booting. The probe closure fails if the silent page ever returns a status, since a quick answer would make the ratio meaningless.

Before timing, "zelk list" must print a header, the built-in rows and the eight rows, with every silent app shown as "starting". For that I generalise `shows_ready` into `shows_state` with the state word, and I factor the newline count into `line_count`. The existing check moves to `shows_state(..., "ready")`.

Each slow round costs at least two time-outs, one for the list and one for the probe, so I give it its own rounds: 10 by default with one warm-up, 3 under `--short`, and settable through `--slow-rounds`, which argument parsing and the usage text must accept. The closing summary line gains the slow ratio. As before, a missed goal is only printed and never fails the run. What actually pins down the side-by-side behaviour are the unit tests using `ProbesInFlight`. The benchmark's own checks pin down the setup: the eight "starting" rows, the exact row count, and a silent probe that never answers.